Gather writes on a File (write_all_gather) are only tested against regular files, where writev() nearly always writes the whole batch in one go. On pipes, or when a signal lands during the call, writev() can stop partway through a batch, often in the middle of a piece, or fail with EINTR. The output must then carry on exactly where it stopped, with no byte dropped or sent twice and no spurious error. I want that guaranteed and covered by a test that reliably forces partial, interrupted writes.

The existing test, GatherWriteKeepsPiecesInOrderBeyondOneSystemCall, checks that many pieces come out in order when they span more than one system call. It writes to a regular file, though, and there a writev() almost never returns short. So the path that resumes after a short count is barely exercised. That path has to find the piece where writing stopped, skip the bytes of that piece already written, and go on from there. The retry after EINTR is not exercised either. I still need to look at how write_all_gather advances its iovec window and whether it retries EINTR rather than reporting it. If it rebuilds the batch from whole pieces, or resets the offset inside a piece, it will lose or repeat bytes.

To force short writes I use a FIFO made with mkfifo. A reader thread drains it in 4096-byte reads and sleeps 200 microseconds every 16 rounds, so the pipe buffer fills and the writer blocks. Every 4 rounds the reader sends SIGUSR1 to the writer thread, and the handler is installed without SA_RESTART. A blocked writev() then returns a partial count or fails with EINTR. The handler is a captureless lambda, so it counts into a static atomic. I restore the previous action afterwards so other tests are unaffected. The data is 2500 pieces of varying length, each a run of one letter followed by its index. Any byte that is lost, repeated or out of place shows up in the comparison, and many pieces are hundreds of bytes long, so cuts land inside pieces.

The File is closed in an inner scope before join, so the reader sees EOF and exits. The test asserts that the status is ok, that at least one interrupt was delivered (so the signal path really ran), and that size and content match. I compare the strings with EXPECT_TRUE, after a size check, so a failure does not dump megabytes. A reader whose open fails returns early. In that case the writer's open could probably block, which I accept as a setup failure rather than guard against.